Today a conversion whose output path names its own input goes ahead. It reads the file, transforms it, and writes the result over the source, so the original bytes are lost. This applies to both the in-app conversion and the xsc/xsd command-line tools. Such a request should be refused with a clear message naming the file, and the source should be left untouched.

ConvertFile currently reads the source with ReadHostContents, runs the transform, and writes the target atomically. Nothing compares target with source, so converting a file onto itself succeeds and replaces the input. The existing test even relies on that: it converts tempdsk.dsk onto itself and expects packed bytes to come back. Comparing path strings would miss aliases such as relative paths, "./" prefixes and links. So I want a host-level identity check, SameHostFile, and I want it before any read, so the source is never opened when the request is wrong. The result is Ended(ConvertResult::Refused, …) with a new core message, kOutputIsInput, plus the target path.

The xsc and xsd mains need the same guard, printing through their own "xsd:"/"xsc:" prefixes and exiting 1. The test should flip to expect Refused and the original bytes {4, 5, 6} still in place. A target that does not exist yet probably has to count as not the same file, which needs a look in SameHostFile.